The merge result and the report copied from it are misleading in several ways. The result window and the close-while-merging question are both titled "Tips", which says nothing about what they are. One shared image is reported as "1 shared images". A merge stopped during the solver is reported as a failure, sometimes with an exit code, rather than as stopped. The copied report leaves out the steps that never ran and can show the solver path with doubled separators. Clicking copy gives no sign that anything was copied. People paste these reports into support requests, so they need to be complete and read correctly.

Today a step's outcome in the report text can only be "not run", "succeeded" or "failed". A solver step that the user stops carries the problem "stopped", but its result column still says "failed", and the solver line in the copy is built around an exit code. The existing test expects "solver -t mergeq7c (exit code 3)" for a real failure, which is right there, but a stop is not an error and should not read like one. I want a single place that turns a step into its result word. It should give "stopped" when the problem is the stop text. The result table, with its colour, and the copied text should both use it, so the two cannot disagree.

The solver's ending needs the same treatment. I'll give it one function. It reports the exit code when the solver actually exited (the code is not -1). Otherwise it reports the solver step's problem, passed through shownPath, and "not run" if no solver step failed. For a stop that yields "stopped". In stopDuringSolver I'll check that the last step's result and this solver ending both read "stopped", next to the existing check that the problem text is "stopped".

The copied report only walks report.steps, so steps the merge never reached are missing from it. The dialog already greys them out from notRun(). I'll merge the notRun() entries into the text as well. The new test, copiedReportOfStoppedMergeIsWhole, builds a MergeReport by hand with only "output folder" and a stopped "solver". It then checks several things: that a solver row padded to the usual width says "stopped", that a later step like "groups" appears, and that " not run " occurs exactly as many times as notRun() has entries. That last check also catches the solver line wrongly saying "not run". The report uses an output folder and solver command written with doubled slashes, and the copy must end with "Solver: ", the shownPath of the cleaned program path, the arguments, "(stopped)", and then each output line indented by two spaces. The test needs shownpath.h for that expectation. Building the report directly keeps it fast and independent of a real solver.

The wording fixes are small but spread across files. Image counts need a singular branch when exactly one image is shared, and the expected strings in both test files change to "1 shared image merged once". The result dialog's title becomes "Merge result" and the closing question's title becomes "Stop the merge". Every test expectation that starts with "Tips|" has to follow. The shared message-box helper now also appends the accepted label's text when one exists. That lets the flagged-project test assert "Merged anyway, as asked: …" in the result window.

Counts go through a locale-aware formatter. The counts in the tests are small, so the expected strings stay as they are. Larger numbers would gain group separators. That is intended, but it means the timing and count columns are no longer plain integers. The stopped check compares the problem text with the translated stop text, so a translation keeps working only if both come from the same tr call. That is why the stop text should have one source.

Last, the copy button should confirm itself. resultListsFailedStepsFirstAndCopiesReport gains a check that the dialog's copied label is non-empty after copying. The include order in the test file gets tidied while I'm there.